When the meter is busy and a tick brings no number, the recording drops that tick, so every later sample shifts earlier in time. Missed ticks should stay in place as gaps in the plots, export and replay. The overload-before-scaling rule also needs a direct test.

Today Timer1_Timer returns through noteMissedReading() as soon as ReplyNumber gives nothing. The tick never reaches AppendRecordedSample, so the sample measured after it takes its index, and the time axis, the export and the replay all compress. The overload check and the scaling sit inline: valid is !IsInvalidReading(replyNumber), and only a valid number is multiplied by InScale. That order is right, because -8888 scaled to mV would look like a real reading. But the rule exists only inside the timer handler, where no unit test can reach it.

I will move the rule into a small pure function in this header. It returns the stored value and a validity flag, so a test can check overload values against large and small scales. In the timer, a missed tick still calls noteMissedReading(). It then flows on as an invalid sample with MissedReadingValue instead of returning, so it keeps its place. The overload MsgBox must fire only when a number came, not for a busy meter. The tests pin down three things: sentinel replies stay unscaled and invalid; five missed ticks leave 105 samples with the last at 104 s; and the plots, the export rows (printed as ",,") and the replay all show a gap, not a shift.